The FTP server still answers REST, PORT, PASV, STOR, RETR, APPE, STOU, TYPE, STRU, MODE and ABOR as if they were unknown commands. No client can upload or download a file, pick active or passive mode, or abort a transfer. These commands should be served properly: passive ports should come from the configured pool, transfers should start and end correctly, and a failure should reach the client as an answer. When a client disconnects, the passive port it held must go back to the pool so later sessions can reuse it.

Today the control-socket file marks the transfer commands with NOT_SERVED, so they reply the way an unknown keyword does. The helpers for the data connection (HandleAbortTransfer, HandleCloseData, an empty HandleStartSend, and DoStartSendData, which only posts WM_FTPSRV_START_SEND) live in the same file as placeholders. A real transfer needs a lot more: a passive port pool, data-socket handler sets for uploads and downloads, stream opening and closing, and the deferred start/end/abort jobs.

I'm moving all of that into its own source file, ftpsrvdata.cpp, and leaving a comment where the four handlers used to be. Keeping them here would split the data-connection logic across two files. DoStartSendData now takes an Answer parameter, so a failure to open the download stream can be reported to the client instead of being posted blindly. Callers of the old one-argument form and any overrides need checking. The eleven NOT_SERVED entries go away because the new file defines those commands. LIST, NLST, MLST, MLSD and MD5 stay unserved.

The pool creates a lifetime problem. If a passive client disconnects, its port has to be released, otherwise the pool slowly runs dry. So ServSocketClientDisconnect calls ReleasePasvPort when Client->PassiveMode is set, after the data socket is closed and before the file streams are closed. Tests should cover:
- a passive client that drops mid-session frees its port;
- an active client's disconnect doesn't touch the pool;
- the transfer commands no longer get the unknown-keyword reply;
- a failed download open produces an error answer.